Every old-form reader that accepts a form version repeats the same version test with its own copy of the confirmation record's minimum field count. That test checks the index's data version against "6.00", "6.20" or "6.40", and otherwise looks for a confirmation record. The readers for the safety notification and the temporary use confirmation are two such copies. The rule should live in one shared place so the copies cannot drift apart.

Today ZnOldFormReaderSafeNotif::IsVersionOK reads m_indexColumns[columnVersion]. If that version is present, it returns 1 when IsKnownVersion accepts it and 0 otherwise. If it is empty, it calls HasRecord on itemConfirmation with a file-local confirmationFields of 4. The temporary use confirmation reader does the same, with itemConfirmation and its official counterpart, and keeps its own identical constant. I'll move the whole decision into ZnOldFormFields::AcceptsFormVersion. It takes the reader, path and the two codes and returns the int that IsVersionOK wants. The field count becomes a public ZnOldFormFields::confirmationFields, which the item tables also use. I could have kept IsKnownVersion and just shared the constant. But each reader would still rebuild the same branch, so one call is cleaner, and HasRecord can become private.

Readers with only one code pass itemConfirmation twice, as they already do. Some other reader may still call IsKnownVersion or HasRecord, so that needs a look across the project. Tests should pin down several cases. A known version gives 1 and an unknown one gives 0. An empty version gives 1 only with a confirmation record of at least four fields, and 0 when the record is shorter or missing. In every case the data file should be closed afterwards.